When the main window hands the gallery a new folder while the gallery is open, the grid is left with no current item. From that state every navigation key lands on the first template. End should go to the last template, and Page Down should go a page down from the top, not stop at the first row. Keys that by nature start at the top, such as Home and Right, should keep landing on the first template. The main window's selection and preview should follow whatever the key picks.

The grid view already clears its current index on focus when nothing is selected, so that the first arrow key selects the first template instead of a stale one. But when there is no current index, Qt's QListView::moveCursor sends every action to the first row. Home and Right land there correctly. End and Page Down land there too, which goes against what those keys mean. The same no-current state occurs after a folder switch while the gallery is open, so End visibly misbehaves in the most common flow.

I'll override moveCursor in the grid's list view. When currentIndex() is valid or the model under rootIndex() has no rows, it defers to the base class. MoveEnd returns the last row in modelColumn(). For MovePageDown, I don't want to reimplement Qt's page geometry. Instead I set the current index to row 0 with NoUpdate under a QSignalBlocker on the selection model, let the base compute the page step, and then restore the empty current index. That way no currentChanged leaks out to the main window. All other actions fall through to the base, so Home and arrows still reach row 0. Writing the page math by hand would duplicate layout logic that Qt already has.

The test switches to a six-template folder after opening the gallery. Before each key it clears the selection with SelectPath("") and asserts that the grid has no current index. It checks End→5, Home→0, Page Down→some row greater than 0 (the exact row depends on the window size), and Right→0. Every step changes the main selection, so it also checks FileListBox's file name and waits for a preview.